The benchmark report always chooses decimal places from the size of each value. That is too coarse for some figures. A pacing ratio near 1 needs more digits than it gets today, and its wall and ideal seconds look rounded. Each figure should be able to ask for its own precision so that close calls to its target read clearly.

Today number(double) formats with "%.*f", and the precision comes from decimalsFor(value), a rule based only on magnitude. print uses that same rule for a figure's value and for its limit. No caller can override it. For the pacing ratio, the comparison against pacingTarget is the whole point, so the default precision can hide whether a run barely met the target or barely missed it. The cleanest fix is to give number an optional decimals argument and use decimals.value_or(decimalsFor(value)). The automatic rule stays in place for everyone who passes nothing. Figure gets a matching optional decimals field, which print forwards to both the value and the limit so that the two line up.

Figure and the declaration of number probably live in the report header, and both need the new field and parameter there. It should default to nullopt, so that existing brace initialisers keep compiling. The paced-run caller can then ask for 3 decimals on the ratio and 2 on the seconds in its note. A test should pin down two things. With nullopt, the output matches the old decimalsFor result. With an explicit count, both value and limit are printed with exactly that many digits.